The test suites have grown tests that repeat what other tests already cover, or that pin down details nobody needs fixed. They slow review and make harmless changes fail. Trim the tile-look tests, and the sibling suites, to the checks that actually guard behaviour.

In the tile-drawing tests, frameColourIsTheGivenOne draws a frame with TileLook::PictogramFrameColour and reads two pixels back. The outline tests already exercise DrawTileFrame across sizes, so this test adds little beyond echoing the colour it was given. tileSizes hard-codes 80 and 3 for level 0, and 48 and 4 for levels 1 to 3. That mirrors the constants rather than any behaviour, so any deliberate layout change would fail it for no gain. I will drop both tests. The data-driven outline tests and the test that reads pixels at the midlines stay.

The same pruning applies across the other suites. The arrangement, deal-plan, description and window tests each lose cases that repeat neighbouring ones, and the description-view tests merge into one operations test. I need to make sure each remaining test still fails if frame drawing or the outline regresses, and that no helper such as solid or pictureColour is left unused.